When repairing an interrupted enable/disable switch, an entry whose record was cut short can latch onto a file in the opposite folder that actually belongs to another entry. That leaves two entries pointing at one file. Each file should end up claimed by at most one entry.

In RepairInterruptedChanges, for an entry with an empty bcspath and a safe file name bcs, I look in the opposite folder (disabledDir if enabled, enabledDir otherwise). If a file named bcs sits there, or bringBack can recover it, the entry takes that path and flips enabled. The problem is that an entry whose file is missing gets written under its name, and that name may equal some other system's file name. So the file found in the other folder can already belong to another entry, and the repair makes both entries share it.

The fix is to accept an existing file only when it is not already in the listed set. I would rather reject the claim than rename anything, because the owning entry is right. Once an entry claims a file, I add its path to listed, so a later entry in the same loop cannot take it too. The bringBack path stays as it is. A test should set up two entries with the same name where one file sits in the other folder and already belongs to the other entry, then check that the cut-short entry is left unswitched.